Spelling and comparing notes is slow during a region walk such as the pitch changer. Each note query builds a whole cell object just to learn the key in force, even while the walk's record cache already holds that key ID. Naming a note loads the cell and the staff setup twice, and assembles the name one character at a time. With many notes this cost adds up. Note queries should get faster during walks. Pitch letters, alterations, names such as "F#3", "Bb-1" and "Cx4", MIDI keys and staff positions must stay exactly as they are.

Today every key-dependent query on FCNote builds an FCCell from the entry's measure and staff and asks it for its key signature. That covers CalcPitchChar, CalcWrittenPitchChar, CalcPitchRaiseLower, GetString, SetString, _MIDIKeyID, IsIdenticalPitch and CalcStaffPosition. GetString is the worst case. When no key is passed it builds a cell, then calls CalcPitchRaiseLower, which builds a second cell, and in written pitch it loads the staff context again. It then appends the letter, each accidental and the octave to the FCString separately. KeyShare also loops over k or f places of the order of sharps or flats for every note. The pitch changer names every note it visits, so all of this runs per note across a region.

Most of the remedy is to stop building the cell. The record cache already answers FindCellKey during a walk. I want one small helper that asks the cache first and builds an FCCell only when the cache has nothing, returning the key ID. Each caller then builds a plain FCKeySignature from that ID. Because that key is a local copy, the written-pitch paths can set its transposition directly instead of wrapping a shared key in TranspositionScope. I keep TranspositionScope for GetString, where the key may be the caller's. The alteration logic moves out of CalcPitchRaiseLower into a function that takes the key ID, displacement, raise/lower, the written flag and an already loaded StaffContext. GetString can then load the staff once and reuse both the key ID and the staff. I considered caching a cell object instead, but an ID is all that any of these callers needs.

For KeyShare I replace the loop with arithmetic. I build, at compile time, each letter's place in ORDER_OF_SHARPS and ORDER_OF_FLATS. A walk of count places meets place p once when count is greater than p, plus once more for each full seven beyond that. That gives (count − p − 1) / 7 + 1, or 0 when count is not greater than p. This relies on both orders being permutations of the seven letters and being usable in constant expressions; I still need to check how they are declared.

For the name I fill a fixed buffer and set it once. The buffer holds the letter, up to 8 accidentals (or 'x' for a double sharp when asked) and the octave written by std::to_chars into 8 digits, which is enough for any int16_t. Alterations outside −8 to 8 come only from damaged records, and they keep the old append path. That path writes no 'x', which is fine because 2 is inside the range anyway. The pitch changer's new prefix scan depends on letter and accidentals coming first and the octave after, which stays true.

Edge cases: the old code returned 0 or cleared the text when the cell gave a null key. With an ID-built key that branch disappears; probably GetKeySignature never returned null in practice, but I should confirm. GetString with a supplied key and no entry must still give alteration 0, as CalcPitchRaiseLower did. The alteration must still come from the cell's key before the supplied key takes the staff's transposition. Outside a walk the fallback still builds a cell, so results must not depend on whether the cache is active.

Tests should pin KeyShare against the old loop for counts up to and beyond 14 sharps and flats. They should check GetString output for plain, sharp, flat, double-sharp with and without 'x', negative octaves, and alterations beyond 8, in both concert and written pitch on a transposing staff. Finally, they should show identical results for CalcMIDIKey, IsIdenticalPitch and CalcStaffPosition inside and outside a walk.